The grid is invisible to screen readers. Someone using one hears nothing useful when tabbing into a grid or moving between cells. The reader is not told which cell has the focus, what it holds, or when the rows and columns change after a load or a sort. The in-place edit box has no name, so the reader cannot say which column is being edited. The grid should show up as a table that a reader can walk. Focus moves, cell changes and table rebuilds should be announced. None of this may slow down large loads when no reader is running.

Today CQtGridWidget is a QAbstractScrollArea that paints everything itself. Qt has nothing to expose but a generic widget, so assistive technology sees one opaque box. The grid core already knows when the focus cell moves, when a cell's text or tick changes, and when rows or columns come, go or reorder. It just has nowhere to say so. IGridWindow is the natural channel. I'll give it three virtual hooks, FocusCellChanged, CellChanged and TableChanged, with empty defaults so other windows are unaffected. This widget overrides them. The table itself is a separate accessible class, CQtGridAccessible. It installs a factory, which I install from the constructor. It registers itself back on the widget through SetAccessible once a reader first asks for it.

Cost is the main constraint. A load fires these hooks for every row, possibly millions of times. So each override first checks QAccessible::isActive() and, where relevant, whether the accessible table exists at all. Table changes and focus moves are not announced on the spot. They set flags and post one queued call, so a burst collapses into a single update when the event loop turns. The reset flag is sticky until the update is sent, so a focus-only post followed by a table change still ends in a ModelReset event. I send the reset first, then a Focus event on the current cell's interface, fetched from the table by row and column. Per-cell changes go straight to the table, but they are skipped while a reset is pending, since the reset supersedes them. Posting a lambda or recording a cell change can allocate. If memory runs out there, I catch std::bad_alloc and drop that one announcement rather than letting it break the grid's own update.

The focus announcement is skipped when the grid lacks keyboard focus. It is also skipped while editing, because the edit box then holds the focus and Qt announces it itself. A new focusInEvent override also posts an update. Qt reports the widget gaining focus first, and the cell announcement should follow it.

The edit box needs a name. In CreateEditControl I find the cell under the edit rectangle, one pixel in from its top-left corner, and look for the text in row 0 of that column. I only look when there is a fixed row and the column is in range. If that heading is non-empty after trimming, it becomes the box's accessible name.

Destruction is the delicate part. The accessible table reads the grid through this widget. Ending an edit during teardown moves focus, and Qt would then query accessibility and perhaps build a fresh interface on a half-dead widget. So the destructor first sets m_going, which the factory should consult through IsGoing so it makes nothing new. Then it deletes the existing interface by its unique id while the widget is still whole, and the cell interfaces go with it. The factory's handling of m_going needs checking in the accessible class.

For tests, the fake grid window can record the hooks as strings like "focus 2,1", "cell 3,1" and "table", but only while a listening flag is on. Tests should pin down that core operations produce exactly those notifications, and that a quiet window records nothing. On the Qt side, the grid should answer a query with a table. The dialog's labels and the link label get accessible names and roles in the same sweep, and their tests should check role and name.